The store tests repeat the same boilerplate in many places. One copy parses a header or slot, changes a field and writes it back. Another resets the store, points it at the test folder again and clears messages to simulate a restart. Each test spells this out by hand, which adds noise and lets the copies drift apart. The tests should share one way to do each.

The shared test header holds helpers like ListDay and SlotOf, plus the StoreTest fixture, whose teardown removes the folder. Each test file re-edits records with the same three steps: ParseX at a pointer, change the fields, SerializeX back to the same pointer. This happens for the phone header, the db header and slot, and the to-do header and slot. Separately, the case loops run ResetStore, SetDatabaseFolder(folder) and messages.Clear() to start a fresh session. I'll add a generic Patch template that takes the pointer, the parse and serialize functions, and a change callable. That keeps it independent of the record type, so I don't need one helper per struct. Restart becomes a member of StoreTest because it needs `folder` and `messages`.

Patch has to work with both lambdas and std::function callers, so `change` gets the parsed fields by reference. Callers then switch over: PatchSlot, PatchFields, the to-do and phone lambdas, and the damage loops. The tests will not all behave exactly as before: some cases and checks go along with the repeated code.